The device settings root is being built out for real, and its members are renaming: the timer page becomes `m_timer` and the Wi-Fi page becomes `m_wifi`. The main window's shutter handling still reaches for the old timer page name. It needs to follow the new settings interface so the self-timer for the current mode is still read before shooting.

Today `MainWidget::shutterAction` takes a const pointer to `m_kvSetting->m_kvSetting_timer`. It picks `getVideoRecordTimer()` when the camera's current mode is "VIDEO" and `getPhotoRecordTimer()` otherwise, and stores the result in `m_rec_timer`. The settings root now exposes its pages under shorter names, `m_timer` and `m_wifi`. So the old access no longer names a member, and the other MainWidget sources are switching to the new names at the same time.

I point the code at `m_timer` and keep the video/photo choice as it is. The pointer loses its const, probably because the getters on the new timer class are not declared const; that still needs a check. The settings header no longer necessarily pulls in the page classes. So I include `kv_setting_timer.h` and `kv_setting_wifi.h` here, as the sibling files do, so that the getters resolve. A test should check that the video and photo self-timer values still reach `m_rec_timer` for each mode.